All of lexpaint's sources sit in one flat directory, so includes like "site_plan.h" don't show which layer a header belongs to. We want the code grouped by area (base, read, index, highlight, site) and every include to name its subdirectory, so dependencies are obvious at a glance.

Right now the site builder pulls in thirteen project headers by bare name: atomic_file, definition_finder, definition_index, highlighter, page_frame, page_links, search_index, site_plan, source_scan, source_text, source_tree, use_index and worker_pool. Its own header is included the same way. Nothing in a name says whether it is a low-level utility or a site-generation piece. I am sorting files by role. Plain utilities like atomic_file, source_text, source_tree, worker_pool and markup_text go in base. Lexing and scanning (code_lexer, definition_finder, source_scan, name_use) go in read. Indexes go in index. The highlighter goes in highlight. Page and site generation goes in site.

I am spelling each include with its directory rather than adding every subdirectory to the include path. With extra include paths, bare names would still build, but the layering would stay hidden and two headers in different directories could clash. Every file that includes a moved header needs the same edit, tests included. Probably the build files need the project root as the include path and updated source lists, so that needs a look. Headers still at top level, such as exit_status.h, heap.h and input_file.h, keep their bare names. I will keep each include block sorted by its new path. The existing test suite building and passing is enough to confirm no include was missed.